The simulator only serves its HTTP and HTTPS endpoints, so the bot's OneBot transport has nothing local to connect to in tests. It should also serve a OneBot forward WebSocket over ws:// and wss://. Ports, access token, message format (array or string) and heartbeat interval should be settable from the command line.

Today the options header holds only the HTTP and HTTPS ports, where 0 means a free port, plus the CA output path, the SimConfig, the demo switch and a few other fields. The parser takes those flags as the next argument or after '='. To give the OneBot transport a local endpoint, I add two ports with the same "0: a free port" convention, one for ws:// and one for wss://. I also add an embedded OneBotConfig from the OneBot state header, which the OneBot state object is built from. I keep the OneBot settings in their own struct, not loose fields, so the state and server can take them whole. The parser and kSimUsage also need --onebot-token, --onebot-format limited to array or string, and --onebot-heartbeat-ms, where 0 means no heartbeat. An unknown format value should be an error, not quietly ignored.

Elsewhere, main builds the OneBot state and server, starts the server on both ports, and adds onebot= and onebot_tls= to the ready line. The test harness passes 0 for both new ports and reads the bound ports back. Parser tests should pin the '=' and next-argument forms for each new flag, the rejected format value, and heartbeat 0.